The rule panel cannot be driven from the keyboard. Its labels ("Find in name:", "Replace with:", "Pattern:", "Case:", "Insert text", the remove and trim fields, "Remove characters:", the leading-zeroes digit count) have no Alt mnemonics and are not tied to the fields beside them. Screen readers therefore announce the edits without names. The pattern help button has only a tooltip, so it has no spoken name either. Tabbing into the panel also stops on the scroll area itself before reaching any field. Every field should be reachable by an Alt+letter mnemonic and announced by its label, and Tab should move straight to the fields.

Right now every caption in the rule panel is a plain QLabel created inline, for example new QLabel(tr("Find in name:"), findBox). No buddy is set, so the label and the edit beside it are unrelated as far as Qt knows. Pressing Alt with a letter does nothing, and assistive technology has no name to read for the QLineEdit. The other panels and the settings dialog are being converted to a shared buddyLabel helper, which takes the text, the buddy widget and the parent. I use the same helper here so the rule panel behaves like the rest of the UI.

The ordering is the awkward part. The spin fields come from spinEdit, which returns a container widget and hands the inner QLineEdit back through an out-parameter. In the current code spinEdit is called inline inside addWidget after the label has already been added. At that point insertPositionEdit, removeFirstEdit and the others are still nullptr, so a buddy could not be set on them. I therefore call spinEdit first, keep the returned container in a local, build the label with the now-filled edit pointer, and then add the label and the container in the original order. The visual layout stays the same. The buddy is the inner line edit, not the container, because the container cannot take focus in a useful way. The remove-from range needs the same reordering, and the two QLineEdit pointer declarations move above fromLabel. The label keeps its word wrap and its fixed size, which is computed from tr("Remove from"). That measuring string has no ampersand, which is fine, since the "&" in the label text is not drawn.

I choose the mnemonic letters so they do not collide within the panel: F, R, P, N, C, I, A, S, L, M, U, T, X, H, D and Z. "Remove first" uses S and "Trim until text" uses X because the obvious letters are already taken. The checkboxes "New extension" and "Collapse double spaces" get mnemonics directly in their text, since a QCheckBox handles its own shortcut. Collisions with other panels on the same window, such as "Op&eration" and "Destinati&on" in the operation panel, still need checking across the whole main window. Qt cycles between duplicates rather than failing, but clean, unique letters are better.

The pattern help button shows a glyph and has only a tooltip. I give it an accessible name, "Pattern help", and reuse the tooltip as its accessible description. The command bar does the same with its tool buttons.

The QScrollArea itself takes focus by default, so Tab stops on an invisible container before reaching the first edit. Setting Qt::NoFocus on the RulePanel removes that stop. Focus still passes to the child widgets.

For tests I want to check that each label's buddy() is the expected edit or combo, including the inner line edits of the spin fields (not their containers). I also want to check that the accessible names on those edits come from their labels, that the RulePanel's focusPolicy is Qt::NoFocus, and that no two mnemonics in the panel share a letter. A layout snapshot would confirm that label and field order in each row is unchanged.